Automatic mode in the acquisition link is currently started, and left for manual mode, by writing straight into the controller's state and sending numbered frame commands. The cartridge prompts also move on whenever the status box is hidden, so a box hidden by code counts as the user's answer. Start and switch should be plain requests on the download session. A prompt should move on only when the user actually closes or answers the box. The download list should refill because the databases report stored rows, not because the controller asks the frame. The automatic-mode tests should drive and check exactly this.

Today the auto-mode tests set `State().AutoMode = 1` and then call `rig.Command(30)` to start a cycle. To leave early they set `AutoMode = 0` and `ManualPhase = 0` and send `Command(50)`. Views do roughly the same, going through `CAcquisitionController`. The session's state is therefore writable by anyone, and the meaning of a start lives in a bare number. The prompt sequence after a download (status text, "remove cartridge", "cartridge removed", then the termination box) moves on when `processDlg.Hide()` or `checkingDlg.AnswerOk()` runs. The controller only watches the dialog models. It cannot tell a user's close from code hiding the box.

I want the session to state its intents. It should offer a start of automatic mode, a switch to manual, and a way for the user to acknowledge a prompt of a given kind, with the pending prompt readable. The frame then wires each box's user-close and user-answer hook to that acknowledgement. The download view depends only on a session interface, not on the concrete controller. I considered keeping the hide-watching and adding a flag for whether the hide came from the user. That keeps two paths to the same state and leaves the controller reading widget visibility. An explicit acknowledgement carrying the prompt kind is simpler, and the session can check that the answer matches what it is waiting for.

The refill of the download list moves the same way. The frame subscribes to the databases' `Changed` notice and calls `FillDownloadList` on `ResultsChange::Stored`, so that method no longer needs to be an override the controller calls. In the tests, `frame.fills` becomes `rig.storedNotices`, which records the row count of each notice. One cycle with one result gives `{1}`. The large-block fault test expects `{records}`. A shutdown during a held store expects no notice at all.

The edge cases are the ones the test has to pin down. Hiding the process box on its own must not move the cycle: after `Hide()` and three more seconds, `AutoStep` is still 110. Only after the session sees `SessionPrompt::Status` does the "remove cartridge" text come up, with the box visible again. It then waits at 115 until the next answer. The "cartridge removed" answer leaves the box hidden, and the termination box follows. Answering `SessionPrompt::Termination` must set the checking box's answer to 1 and hide it. After that the pending prompt is `None`, `AutoStep` is -1, and `AutoMode` and `LinkPhase` are 0. During the cycle itself, a user who closes the box early now acknowledges a status prompt rather than hiding the box, and the next text reopens it. Each answer after the download also checks that the session was really waiting for that kind of prompt.

Since starting and switching are now requests rather than direct writes, the tests wait for queued work with `rig.settled &= rig.Settle()` after each request, in the same style used elsewhere in the rig. The early-leave test binds the state as const, so it can only read it. `StartAuto` and the six-timeouts test both start through the session. The frame tests that only need a mode in place, without starting a cycle, go through a presets accessor rather than the state.

Other things still need a look: the rig must record stored notices and expose `settled`, and the main frame tests now use `AutoModeValue` and `kModeManual`/`kModeAutomatic`. I also need to check that nothing else still writes `AutoMode` or calls `FillDownloadList` from the controller. The frame's include order gets tidied while I am in it.